The command-line restore and the desktop restore each carry their own copy of the restore sequence. That sequence checks that the unit reported its values, handles another unit's backup, reads the planned tracks, plans the restore, shows the changes and writes them. The two copies can drift apart. Today they already differ in small ways: for example, the desktop program reads the planned tracks on every restore. I want one shared sequence that both front ends follow in the same order. The only difference should be how each one answers the two questions (restore another unit's backup? write these changes?). kvctl's --force and --dry-run must keep their current meaning.

Right now RunRestore in kvctl goes through the steps itself. It calls RestoreTargetKnown, then compares backup.serialNumber with state.serialNumber and honours --force. When kRestorePlans is among the parts it calls EnsurePlanTracks. Then it calls PlanRestore, shows DescribeChanges, and stops for an empty plan or --dry-run before calling RestoreUnit. RestoreCommand in the desktop program repeats nearly the same steps, but it asks in message boxes, always calls EnsurePlanTracks and plans with kRestoreAll. Two hand-kept copies of one ordering are what needs fixing.

I'll add a RestoreBackup function to the backup header. It takes a RestoreQuestions struct holding two callbacks, otherUnit and writeChanges, and returns a RestoreOutcome: Refused, Unchanged, Declined, Restored or Failed. I'm using callbacks rather than passing flags because the two front ends really do differ here. kvctl answers from its options and prints a message when it refuses. The desktop program opens dialogs. In kvctl, writeChanges shows DescribeChanges and returns !dryRun, so a dry run ends as Declined and still exits successfully. Unchanged and Restored also count as success, while Refused and Failed count as failure. The desktop program calls `restored` for both Restored and Failed, because a failed step may already have changed the unit. writeChanges is only called when the plan has at least one change. An empty plan shows its description and ends as Unchanged. Neither caller needs protocol/memory.h any more, so that include goes.

The test should run a table of cases and check, for each one, which questions are asked and in what order. It should check that a declined other-unit question stops everything before the track read or any write. It should check that the planned tracks are read only when kRestorePlans is in the parts, that a name that is already present ends as Unchanged with the "already holds" message, and that "Successfully restored." appears after a full restore.